Starting the calculator is slower than it needs to be. While the main window is being built, Qt loads and measures the desktop's default font just to size controls, yet every control ends up in the window's own regular font anyway. Start-up should skip that wasted work. The window a user sees afterwards must not differ by a single pixel, whatever font the desktop uses. The user's application font must also be back in place once the window exists, so that message boxes and tooltips still follow the desktop's choice.

Right now main() constructs the CalculatorWindow directly on the stack while the application font is still the desktop's. The controls take their window's regular font in the end. On the way there, though, Qt measures them with the application default, so it loads a font that never gets shown. If the regular font is the application font during construction, that detour goes away. I'd rather not set the window's font everywhere by hand. A small scoped guard inside ControlTable fits better. RegularFontAsDefault saves QApplication::font(), sets regularFont() in its constructor, and restores the saved font in its destructor. In main() the window then becomes a std::optional that I emplace inside a block holding the guard. prepare() and show() run after the block, under the user's font again.

One wrinkle is comboBox(). A combo box made editable before it has a size works out a size of its own, which then gets replaced. So I place it first and only then call setEditable. That removes wasted work, and it probably also keeps sizing the same regardless of which font is the default at the time.

The test has to pin down both halves of the promise. For each row, it builds the window twice under a chosen user font: once plainly, once under the guard. Each build gets prepare(false), show(), and a grab once it is exposed. The two images must be identical, and QApplication::font() must equal the user font afterwards. One row uses the current default font. Another uses a large bold DejaVu Serif, so that a font leaking from the application into the window would show up as a pixel difference. The fixture's window is reset first so it doesn't interfere, and the original font is restored before the checks run, so a failure doesn't spill into later tests.